The grid control sources and tests don't match the project's formatting style. Trailing comments use two spaces before `//`, some enumerators and switch cases are packed onto single lines, and long expressions wrap unevenly. Reformat these files to the style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

The header packs every MouseMode enumerator onto two lines, wraps the CGridCtrl constructor parameters at an earlier column than the rest of the code, and puts two spaces before trailing comments such as the one on m_rows. The sources have the same drift: two-space comments after closing namespaces, several `case Qt::Key_…: …; break;` statements on single lines in MoveFocus, and hand-aligned ternaries in mousePressEvent and SelectedText. These files were probably never run through the formatter, or were run with different settings, so each later edit risks picking up unrelated whitespace churn.

I'll run the formatter over the grid header, its implementation files and the editing test, and keep the output as it comes. That means one enumerator per line, single-space trailing comments, statements split out of the case labels, a wider line limit before wrapping, and no trailing blank line at the end of a file. I won't edit tokens by hand. Nothing semantic changes: enum order, default arguments and expressions stay identical. The existing tests should pass unchanged, and a clean rebuild confirms the reformatted code still compiles.